Reading a bounded list or version file is written out by hand in several places: check that it is a regular file, check its size, open it, read it. Each copy does it a little differently. These copies should share one bounded file read, so the rules for every caller agree and stay easy to check.

In ReadListFile I currently build a QFileInfo, reject anything that is not a file or is larger than kMaxListSize, open a QFile, read at most kMaxListSize bytes, decode them with Ansi::decode, and feed the result to ItemReader. The same sequence appears in modListSort's firstItem, which reads through its own isFile helper and has no size pre-check. It appears again in modFileInfo's GetProductVersion, which calls readAll after its size check. I want one FileRead::regularFile(path, limit, bytes) that all three call. It returns false on failure and fills bytes on success. Then each caller only maps false to its own empty result.

Putting this in a shared helper means QFile and QFileInfo are no longer needed in this file. It also keeps the regular-file and size limit in one place, so they stay consistent and don't drift. The decode and item-joining loop stays as it is. Tests should cover three cases, probably in the helper's own tests: a missing path and a directory both return nullopt, a file one byte over the limit is rejected, and a file exactly at the limit is read in full.